When something else rewrites or relinks resolv.conf while the tunnel is up, there is no way to put our DNS settings back. We need to do it in one step without losing or mangling whatever we displace, whether that is a file, a symlink or nothing. We also need to tell cheaply whether the file is still ours.

Today the header offers writeResolvConf, which replaces the file and never writes through a link. It also offers restoreResolvConf, which puts the backup back only if the file still holds what we wrote. Nothing covers the middle case: another tool, probably a DHCP client or a resolver manager, has overwritten our file and we want ours back. Calling writeResolvConf again would lose what was displaced, so a later restore would have nothing accurate to reason about. I plan an exchange-based operation that swaps our content in and hands back, as a ResolvConfBackup, exactly what was replaced. The displaced file is captured from its aside path, which is then unlinked. When nothing stood there, existed is false.

Alongside it I want a predicate that checks whether the path is still our file. It has to be a regular file, not a link, with mode 0644, owned by the effective uid, and its content must match exactly. The tests should cover a rewritten regular file, a symlink whose target is kept, and an absent path. After each case the predicate should hold.